The pulse-selection check sits inline in a header and runs once for every stored pulse in every histogram pass. It has grown too heavy: on top of the time-window and coincidence tests, it now carries the whole coincidence-partner part of the advanced filter, which covers the bounds check on the partner index and the second channel's limits. I want the inline path kept short and easy to read, with the advanced-filter decision owned by the filter code. Results must not change: the same pulses are selected, and damaged partner indices are still rejected.

Today IsPulseSelected first tests that the pulse lies in the channel's window [begin, begin + duration). It then applies the coincidence/anticoincidence mode. When useAdvancedFilter is on, it calls PassesAdvancedFilter on the pulse. For a coincidence selection it then checks that the partner index is neither above pulseCount[other] nor at or above pulseCapacity[other], and runs PassesAdvancedFilter on Pulse(other, partner). So the header contains filter policy, including the rule that a partner may be the other channel's in-progress pulse (index equal to its count) but never one beyond it. The header comment also says it is called "once or twice per stored pulse", which I want to correct to once.

I'll move the whole advanced-filter decision into the filter source as one function, PassesAdvancedFilters(channel, pulse, coincidence). It checks the pulse's own limits and, when coincidence is true, the partner bounds and the partner's limits. The old per-pulse limits test is only needed there, so it becomes a file-local PassesLimits in the anonymous namespace and is no longer exported. I could keep PassesAdvancedFilter public and only hoist the partner block. But then the coincidence rule would still be split across two places, and callers could apply the single-channel filter alone by mistake. I'm also naming the window end in a local variable so the range test reads cleanly. The ordering must stay the same: the partner == 0 rejection for coincidence and the partner != 0 rejection for selections 2 and 5 still run before the filter call, and the filter is still skipped entirely when useAdvancedFilter is off. That way behaviour is unchanged, including when partner equals pulseCount[other].

Other callers of the old PassesAdvancedFilter name, if any, probably need a look, because the symbol disappears. The existing Recompute test, which sets Pulse(1, 1).partner = 3 and expects filteredPulseCount of 1, should still pass and pins the partner path. A test could also pin a partner index past the other channel's count being rejected under coincidence.